The results list currently receives a finished caption string for every name, built on the generation page from the full name and the score. Ranked results are also added one at a time, unlike the batch path, which hands over many rows at once. The list should instead be given each name's origin and score and handle the presentation itself, and both paths should deliver their names the same way.

Today ListBatch builds one caption per name with FromUtf8(NameCandidateText(...)) and puts it into both the candidate row and the results row, so the list only ever sees the score as display text. RankAll calls results_->AddName once per ranked name with its own freshly formatted caption. The score, which is the thing the caption is made from, never reaches NameList, so the list cannot re-present it, sort by it or reformat it. I want NameList::Row to carry the origin, the raw score and runSex_, and the caption to be produced inside the list. That struct, and probably AddNames and its row construction, have to change alongside this; I still need to check what else uses AddName and the old row layout.

In ListBatch the candidate row copies name.origin and the results row then moves it, so that order must stay as it is. In RankAll I collect the rows into a vector and call AddNames once instead of AddName per name. That lines it up with ListBatch and probably saves per-row overhead, and scrollToTop still follows. I iterate by non-const reference so each origin can be moved out of the returned ranking. A test should check that the text shown for each row is unchanged and that the best-ranked name stays first.